The simulated scanner accepts any flash configuration the host sends, but the real device rejects one whose CRC is wrong. The test side needs its own CRC routine, matching the device's, so the model can check uploads and tests can build correctly sealed configurations.

This header holds the test side's byte helpers, such as the little-endian setters and the tag trimming. They are deliberately kept apart from the driver's helpers so the two sides of the protocol are written independently. There is no checksum routine here yet. The scanner model is about to stop being plain storage: it will verify the EEPROM checksum, the flash configuration's CRC and the flash user area size. Both the model and the tests need to compute the flash CRC, and reusing the driver's routine would let a bug in it pass unnoticed.

The device uses CRC-16/CCITT-FALSE: polynomial 0x1021, initial value 0xFFFF, no reflection and no final XOR. A bitwise loop is enough for configuration-sized inputs and is easy to read against that definition, so I won't use a lookup table. Each step has to be cast back to uint16_t, because integer promotion would otherwise keep the high bits. Empty input simply returns 0xFFFF. Taking a size_t length means including <cstddef>. Where the CRC sits inside the configuration and its byte order still need a look in the model. A test should pin the routine to the standard published check value for this CRC variant.